If another X client destroys the main window while a run is in progress, the program should end the same way it does when the user picks Exit from the menu or closes the window through its frame. The walk should stop, and the report file should be closed with whatever it holds so far. The program-end test covers only those two user-driven endings today. This third ending needs the same guarantee, because otherwise a window killed from outside could leave the report unclosed.

The program-end test drives a run until the report has at least two lines written, then ends the program. It selects the ending with a bool column, byMenu. When it is true, the test triggers the "op3" action. When it is false, it calls window.close(). In both cases it then checks that the report is no longer open and reads file-report01.txt. The test has its own program because every ending stops the event loop.

A window destroyed by another client is a third way to end, and a bool cannot express three choices. I'll replace the column with a QString named "end" taking the values "menu", "frame" and "destroyed", and turn the branch into an if/else-if chain. To simulate the destruction I'd rather not bring in a real second X connection, which would be heavy and hard to run in the test environment. Instead I'll build the event an X server would send: nine 32-bit words laid out as an xcb_generic_event_t, with response type 17 (DestroyNotify) in the first word and the window's winId in the third. I'll pass it to QAbstractEventDispatcher::instance()->filterNativeEvent under the "xcb_generic_event_t" type. That reaches whatever native event filter the program installs. I still need to confirm that the production code handles DestroyNotify through such a filter and matches the window by its id. If it doesn't, this test will fail, and that failure is the point of adding it.

The test must show that the report is closed right after the event is delivered, and that its contents on disk match what the other two endings leave. The header comment at the top of the file also has to mention the third way of ending.